For the classes where looking up the sender's own record, or a record it includes, runs into trouble, the test harness expects the result spelled "temporary-error". The standard SPF result name is "temperror", so these expectations mismatch real output and should use the standard spelling.

The class table in this file pairs each message class with the results it expects. kOwnRecordTrouble is shared by classes such as dns-refused, and include-servfail has its own inline list. Both hold "temporary-error", which is not the SPF result keyword. The mark the checker writes probably uses "temperror", and the comment above kOwnRecordTrouble already states the intent: a temporary error, never a refusal. So these classes would fail to match even when the checker behaves correctly. The fix is to change the string in both places to "temperror". The fault classes keep sharing kOwnRecordTrouble.

I could also accept both spellings. That would hide a real output-format regression, so I keep to one canonical name. Other expectation strings, such as "pass", are already in SPF form and stay as they are. I still need to check whether any other file or fixture uses "temporary-error". A run should confirm that dns-refused and include-servfail now match, and that a checker printing "temporary-error" is reported as a mismatch.